ByteText values can't be written to an output stream. Test failure messages and other diagnostics can't show the text they are about, which makes mismatches hard to read. ByteText should print as its raw bytes wherever a stream is used.

Today ByteText has no stream output at all. It holds a std::string of bytes, cut off at the first zero byte, and callers reach it through bytes() or str(). Anything that wants to print one, such as an assertion message or a log line, has to unwrap it by hand. I'll declare an operator<< on std::ostream next to the class, in lumora's namespace so lookup finds it. It writes the raw bytes with no decoding. GBK text then prints as GBK, which is honest for diagnostics and avoids depending on a converter that can fail. Including only <iosfwd> keeps the header light, and the definition goes in the implementation file, which still needs a look. There it needs the full stream header.

While I'm in the header I'll also expand the one-line inline textOf and toBytes bodies into multi-line form. That matches the brace style being applied elsewhere, and their behaviour stays the same. A test should check that streaming a ByteText yields exactly bytes(), including high bytes, and that text built from data with an embedded zero prints only up to that zero.